Several test sources have drifted from the project's formatting style. Some lines run past the column limit and some argument lists are wrapped unevenly: aggregate initializers, long `EXPECT_THROW` and `EXPECT_EQ` calls, and ternaries around `Model::from_buffer`. In other places the wrapping or alignment doesn't match what the formatter would produce. This makes diffs noisy and gets flagged whenever someone runs the formatter or a format check on these files. The wanted outcome is for these test files to match the configured style exactly, with no change to what any test checks or how it behaves.

These test files don't match the project's formatter output. In this file a few spots stand out. The continuation of the ternary inside `crafted` has an extra space. The `lengths` initializer in `Crc32c.AllWaysAgree` is one very long line. Several `CraftCase` variable lists put three braced entries on a single line. The "unknown variable" and "unknown key" cases use a different wrapping style from their neighbours. The `owned ? ... : ...` ternary around `Model::from_buffer` and the `EXPECT_THROW` around `DenseSlice` are wrapped in ways the formatter would not choose. Probably the lines were written by hand or edited after the last format pass.

Nothing here is a behavioural problem. The need is purely consistency, so that the formatter becomes a no-op on these files and later diffs show only real edits. I'll reformat to exactly what the formatter produces rather than hand-tune the layout. Hand-tuning would just drift again on the next run. For the same reason I won't add formatter-off markers around awkward spots like the numeric table. Letting the tool align the `lengths` values into columns keeps them readable.

The risk to watch is an accidental semantic edit while re-wrapping. Every token must stay the same. In `crafted` that means the `same_bytes_as >= 0` condition and the `data[...]` lookup. In the craft cases it means the variable names, `TensorType` values, shapes, byte counts, the `0x3F` fill and the optional `2` fill in "weight out of range". The expected messages must stay unchanged too, including "Invalid value 2. Maximum authorized value is 1", "No such variable 'thswap'" and "Unknown key 'nope'". The `owned` ternary must keep `std::move(given)` on the owned branch and the `reinterpret_cast` on the borrowed one. The `DenseSlice` call must keep `TensorType::int16`, the two `nullptr` arguments and the count 6, still expecting `std::invalid_argument`.

The same treatment applies to sibling test files with the same drift. In the layer-variables tests I'd expand the `WeightCase` initializers one field per line where they overflow, and re-wrap the `Dense::copy` and `act_step` `EXPECT_THROW` calls plus a long `Model::from_buffer` assignment. In the dense tests the `Dense::copy` argument lists should be repacked. In the hardware-recording tests the `Mesh` constructor, the `error_text` expectations and the `Neurons` member initializer need re-wrapping, and so do the structured-binding loop over step pairs and the `ComponentList` initializer. Other test files may need a look too, by running the formatter over the test tree instead of patching file by file.

A few edge cases matter. String concatenation in the CNP message must stay intact across the line break, so the expected text, including `shown` and the trailing period, is unchanged. Comments like the "last of pass" note after `EXPECT_EQ(block[44], ...)` should stay attached to their lines. Parameterized test names come from `test::names_by` over `c.what`, so reflowing the case lists must not alter any `what` string. If it did, test names and any filters that rely on them would break.

No new test is needed, since behaviour must not change. What should pin this down is that the full test suite still passes with the same set of test names. A format check on these files should also report nothing after the reformat. That second check is the real guard against this drift coming back.